Uninstall records check item paths with a private rule of their own, separate from the rule the archive applies to the paths it installs. The two can drift apart, so a record could reject what was installed or accept what never could be. Record checks should follow the archive's rule. Uninstall should also delete shortcuts rather than skip them.

Right now checkRecord sends every non-shortcut item through a local safeItemPath. It rejects an empty path or one longer than 8192 units, splits on backslash, and requires each segment to pass isBareFileName. Its TODO says to switch to the archive's own rule once that lands, and that rule, isSafeRelativePath, is now available. So I drop the local helper and call isSafeRelativePath for files, folders and other path-type items. Shortcuts stay on isBareFileName because they must be plain names. One shared rule is better than keeping the copy in line by hand. I still need to check whether isSafeRelativePath enforces the same length cap and treats an empty segment, a leading or trailing separator and forward slashes the same way, since any difference changes which existing records pass. Tests should pin down that records with "..", doubled separators, an empty name, or a backslash in a shortcut name fail with BadName, and that ordinary nested paths pass.

In carryOut, RemoveShortcut currently falls into the RemoveFolder case, so it calls RemoveDirectoryW on a shortcut file, which cannot remove a file. I move it to the RemoveFile case so removeFileOrLink handles it. While I'm there, I have the folder-removed log note use fromW(path) instead of the recorded item name.